Two messages can be lost between the PC and the phone without anyone noticing. First, a clipboard push gets no reply. If the BLE link dies while it holds one or more texts, nothing goes out again after the link heals, and the user is never told. Second, the phone can hang up its LAN connection and dial again before the core's next turn. When that happens, frames the old connection delivered are thrown away as stale. We want both settled. After a heal, the newest unsent clipboard text is delivered, older ones are reported once as not sent, and text already acknowledged is never sent twice. Frames from a replaced connection must be read, not dropped. Tests should pin this down.

The test phone in the sim-radio fixture runs a real engine. In flush_locked it forwards the engine's BLE fragments to the radio and throws away all of the engine's events with a void cast. That means no test can see what the phone actually received. To check clipboard delivery, I will have the fixture keep the text of every ClipboardReceivedEvent, in order and with repeats, under the same mutex. A clips() accessor will return a copy. Keeping repeats matters because the failure I most want to catch is text that reaches the phone twice.

The clipboard problem comes from the push having no answer. When the link stops acknowledging writes, the texts queued in the session go nowhere. Once heal replaces the session, nothing decides what happens to them. The rule I want is simple. The newest text goes again once the phone is back. An older text gets the usual "剪贴板未发出：尚未配对，或链路未就绪" notice. Text whose writes the phone already acknowledged is left alone. I could resend everything, but that replays stale clipboards in order and can duplicate ones that did arrive. Reporting everything would lose the one text the user most likely still wants.

The test pairs and sends "arrived", then waits until the phone has exactly that. Next it refuses writes with status 1 and sends "older" and "newest" on separate turns. At that point there should be no not-sent notice, because the session still holds both texts. It then waits for the heal notice naming Dovan and attempt 1, clears the refusal, and waits for a second clip. It runs twenty more turns so that a late duplicate would have time to show. The assertions are: clips equal {"arrived", "newest"}, exactly one not-sent notice (for "older"), and the engine back in Paired. The exact notice count matters. It must not be zero, and it must not be two from dropping both the older text and the pending resend.

The LAN problem is ordering within a single turn. The reader thread serves one connection at a time. If the phone closes and reconnects quickly, the core's step_tcp_accept sees the new accepted connection first. It moves tcp_conn_id forward, and the frames still queued from the old connection then fail the conn check and are logged as tcp.rx.drop_stale. Those frames arrived before the old connection ended, such as a last notification or a file offer, so they still count. They should be taken in under the old binding before the id moves on.

The test has to create that race deliberately. Letting turns_until spin would let the core see the close first and hide the bug. So the first client sends two hellos and is destroyed, and the second client connects and sends a third. The test then polls the reader's shared state directly, taking accept_mu and queue_mu together, until the accepted connection differs from the first and the queue holds three frames. Only then does it call turn() once. After that turn the conn id must be first_conn + 1, the channel must still be open, and there must be no drop_stale events. There must be exactly three tcp.rx.frame events: the first two tagged with the old conn and the third with the new one.

Both tests depend on debug-event capture and on the fixtures' existing helpers. The production side has to match them. The core needs to take in the old connection's frames on accept and hold back the first frame of the next connection. ClipboardSync needs to track acknowledged fragments and keep the newest text for session startup.